The window-drag test helper ends its drag with a single synthetic left-button release and never checks that the release took effect. When that release is lost, the program under test is left in a drag, a modal move loop that swallows its quit message, so it will not shut down and later tests run against a stuck button. The drag should always end with the button verifiably up and the pointer at the drop point, the same way the drag already makes sure the button is up before it begins.

Today `DragWindow` starts by converting the client point to screen coordinates and calling `WaitUntil` with a 2000 ms limit until `GetAsyncKeyState(VK_LBUTTON)` reports the button up and `GetCursorPos` matches the target. It then calls `WaitUntilIdle`, presses, and moves in steps until the window rect has shifted by at least 4 right and 3 down. The end of the drag is one `MoveMouse(..., MOUSEEVENTF_LEFTUP)` with no confirmation. A lost release is the same failure the opening wait exists to absorb. At the end of a drag, though, it is worse: the program sits in its modal move loop, eats its quit message, and never closes.

Rather than copy the release-and-wait block, I'll move it into a file-local helper in an anonymous namespace that takes the window and a client point. `DragWindow` calls it at the start point before pressing, and again at the end, at x + 4*step, y + 3*step, in place of the bare LEFTUP. That gives the same guarantee in both places. If the system never agrees within 2000 ms, the helper simply falls through after `WaitUntilIdle`, and the drag still returns `moved`. The ending release now also waits for idle, which makes each drag slower but leaves the program settled. A test should check that after `DragWindow` returns, the left button reads up and the program can still be told to quit and exits.